The launcher window's news pane is wired straight to QtWebKit's QWebView. Its link policy, cookie refusal, selection clearing, page styling and HTML loading are spread across the form, the window and its slots. I want the news pane kept behind one small interface so the rest of the launcher no longer depends on QtWebKit.

Today the form header forward-declares QWebView and holds webView as a QWebView pointer. The form setup creates it and then sets mouse tracking, the context-menu policy, drops, a transparent stylesheet, a user stylesheet built from STYLE_NEWS_PAGE_DEFAULTS, and about:blank. The window constructor sets DelegateAllLinks, refuses cookies through network_access, and connects linkClicked and selectionChanged. sel_changed_webview calls findText with an empty string to drop the selection, and display_news calls setHtml. Every one of these places except the form header includes QtWebKit headers.

I'll add a news_view header that provides a NewsView type plus free functions: create, delegate_links, clear_selection and show_html. The header has to be included here, not forward-declared, because NewsView is probably an alias rather than a class. The create template gets split so a place helper can still set the object name and geometry on a widget made elsewhere. Link delegation must keep sending every link to link_clicked_webview, so file: and qrc: links never replace the page. Whoever writes the news_view implementation needs to check that it keeps cookie refusal and the user stylesheet. A test should confirm that clicked links reach the callback, that selection clears, and that HTML cut at the first NUL still renders.